Dialog2::readdatafile has grown into one long function. It opens the input, picks the output name, shows the bar and drives the background conversion with its event loop, all in one body. That makes it hard to read and to change. Split it into clear steps without changing what a run does or reports.

Today readdatafile does everything inline. It opens the input with FileSource::openRegularFile and reports a failure. It builds the " Converted" default name and either asks via dialogs().saveFile or, depending on askForSave_, appends " Converted" to the input path directly. It then sets the bar's range and shows the dialog. Finally it runs BackgroundConversion under a QEventLoop with a timer that moves the bar, and reports the status. I want each of these as a private step declared in the header: opening, choosing the output, showing progress, and converting with progress. readdatafile then just strings them together. The header therefore needs memory, file_source.h and field_list.h for the unique_ptr<FileSource>, Status and FieldList parameters.

The behaviour must stay put. A failed open still messages and hides, and still returns true. An empty output or stopped_ still returns false. The conversion step returns the status, and the caller hides and messages only on error. A stopped conversion should still produce no message. I still need to check that the remaining tail preserves that, since the caller no longer tests conversion.stopped() itself. Tests should pin an unreadable input, a cancelled save, a stopped run and a failing conversion.